The memo-extraction fuzz target only builds dBASE tables: level 7 (0x04), dBASE IV (0x8B) or dBASE III (0x83), each with its memos in a .dbt file. Memo extraction now has to handle FoxPro tables too, whose memos live in an .fpt file. FoxPro 2.6 stores the block number as digits, and Visual FoxPro stores it as four binary bytes. None of that is fuzzed yet. The harness should also produce FoxPro 2.6 and Visual FoxPro tables with .fpt memo files. That way the rule that a copy never writes more than the memo file holds, plus CR LF, is checked for FoxPro memos as well.

Today the harness reads two control bytes. Byte 0 picks a block-number text. Byte 1 sets the layout: bit 0 for level 7, bits 1–2 for the fields, bits 3–4 for the memo length, bit 5 for a second record, and bit 6 for a dBASE IV table instead of a dBASE III one. Bit 7 is unused. The table version comes from a nested conditional inside `TableBytes`. The memo file is always `t.dbt`. The final loop copies with only `MemoStyle::Dbase4` and `MemoStyle::Dbase3`.

I'll use bit 7 as the FoxPro switch so that existing corpus inputs keep their meaning when that bit is clear. Rather than spend another bit on the FoxPro dialect, I'll reuse bit 0. In dBASE it means level 7, and in FoxPro it can mean Visual FoxPro, which is the closer analogue. So `Layout` gets a `foxPro` field at its front. The version choice moves into a small `VersionOf` helper, because a three-way ternary with a fourth and fifth case would be unreadable. FoxPro with bit 0 gives 0x30, FoxPro without it gives 0xF5, and the dBASE branches stay as before. The dbase3 bit is simply ignored under FoxPro.

Visual FoxPro stores the memo reference as four little-endian bytes, not text. For that case the memo field is declared with length 4, and the value is the block text parsed into a `std::uint32_t` and run through `test::LittleEndian32`. I'll parse with `std::from_chars` because it throws nothing and allocates nothing. On garbage, such as texts with leading blanks or letters, it leaves the value at 0. Block 0 is a fine fuzz case because it lies in the header. Values too large for 32 bits also leave the block at 0, which is acceptable. The chosen memo length (10, 1, 32, 255) is ignored for Visual FoxPro, while FoxPro 2.6 keeps the right-aligned digit text at that length just like dBASE. One subtlety is that with `fields == 2` the LEER memo field stays 10 bytes even in a Visual FoxPro table. That still gives the reader a malformed-but-possible layout to chew on, so I'll leave it.

The memo file's name has to follow the dialect, `t.fpt` for FoxPro and `t.dbt` otherwise. The extractor probably looks for the extension that matches the table version, so a FoxPro table next to `t.dbt` would exercise nothing. The rest of the input is written unchanged as the memo file, so the fuzzer itself explores .fpt headers: the big-endian block size at offset 6, and the type and length fields at the head of each block. Those are exactly the places where a claimed length can exceed the file.

The stand-alone copy loop should also try `MemoStyle::FoxPro` against every input, whichever dialect built the table. That feeds .dbt-shaped bytes to the FoxPro reader and .fpt-shaped bytes to the dBASE readers. The bound stays the same: `CopiedBytes(...) <= memoSize + 2`. This is the property the other tests pin down by example, for instance a stored length of 0xFFFFFFF0 that must still yield only the bytes present.

I also need `<charconv>` for `from_chars`. The header comment documents bit 7, the two versions and where the block number is stored, so anyone writing seeds knows how to reach each path. Corpus seeds with bit 7 set, both with and without bit 0, would help coverage start quickly. I'm not adding them here.